Destroying a VPSS group, or resetting the whole driver, while a worker thread is still processing that group's pictures outside the driver lock can free or reuse the group's state under the worker. The worker then returns its picture blocks into a group that has already been torn down or re-created. Destroy and reset should return only after any in-progress processing of the group has finished and released its pictures, so that every block is given back exactly once.

Right now the kDestroyGrp case in Dispatch calls DestroyGrp straight away. Reset loops over m_groups under a lock_guard doing the same. DestroyGrp overwrites the group with a fresh Grp, keeping only life and generation bumped by one. Meanwhile Work takes a plan from NextPlanLocked and calls Run with the mutex released. So a destroy can land in the middle of Run, and the plan's pictures get released after the group has been wiped. I want each group to count the plans being carried out. NextPlanLocked increments the count when it hands out a plan. Work resets the plan first, so its pictures go back, then takes the lock, decrements, and calls notify_all on m_changed. Destroy waits on m_changed until the count reaches zero, using the same unique_lock. Bumping the generation alone doesn't cover this, because the worker's release of the blocks isn't ordered against the wipe.

The wait drops the lock, so another caller may destroy the group first. After waking, Dispatch re-checks created and returns MK_ERR_UNEXIST if it is gone. DestroyGrp has to carry inFlight across the reset: a recreated group could get a new plan while an old one is still counted. Reset needs a unique_lock so it can wait for each group in turn. Tests should pin down three things. Destroy during a slow Run blocks until the run ends, and no block leaks or is freed twice. Two destroys running at once give one success and one MK_ERR_UNEXIST. Reset waits in the same way.